Waiting for the unit's confirmation after a factory reset is currently done in the session layer. That code keeps its own nested event loop, timer and signal connections, separate from the way a restart waits for the unit to start again. The wait behaviour and outcomes for the reset should stay the same, with one consistent wait for both operations that end only when the unit acts.

Today DeviceSession::FactoryReset connects a lambda to its own FactoryResetNoticed signal to catch an early notice. It builds an awaitNotice closure that runs a QEventLoop with a single-shot QTimer of AnswerWaitMs and quits on Closed or on the notice. It passes that closure into m_operations->FactoryReset, then disconnects the early connection if the session still exists. Meanwhile DeviceOperations::Restart has its own m_unitStarted flag and m_restartWait loop that does the same thing. So there are two copies of one pattern, in two layers, each with its own way of noticing that the link has gone.

I am moving the waiting into DeviceOperations with a single expected-sign mechanism (ExpectSign, SignSeen, AwaitSign). Restart and FactoryReset both use it, and ConnectionEnded quits whichever loop is running. The session then only forwards the notice by calling m_operations->FactoryResetNoticed() from the dispatcher hook, and FactoryReset no longer takes awaitNotice, which lets the QEventLoop and QTimer includes go. The forward has to run before the unit model and the signal, so that a notice arriving inside the request's own wait is already recorded.

Tests should pin down four things. A notice that comes before the wait starts counts. A sign of the wrong kind does not. A closed link ends the wait early. Destroying the operations object during the wait returns a failure and does not touch freed state.